On high-DPI screens, the function popup (and its submenus and the main dialog) are drawn into a buffer at logical size, so Qt scales them up and the row text and pictures look blurry. The popups should render sharply at the screen's device pixel ratio.

Right now CMenuDlg::paintEvent builds the popup by calling ComposeRowList, which fills a plain RGB32 QImage of the logical widget size. It then draws that image at 0,0. On a screen with a ratio above 1, Qt stretches the buffer, so the row labels come out soft. The helper has no way of knowing the ratio, and that is the root cause. I'll give ComposeRowList a trailing devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. Here I pass devicePixelRatioF() from the widget. CSubMenuDlg gets the same treatment, and so does the main dialog's Compose. The main dialog also has to scale its source rect by the image's own ratio.

Inside the helper, the buffer is created at the ratio and painter hints are set. Drawing stays in logical coordinates, so row positions and the band copy should be unchanged. A test should compose with a ratio of 2, then check two things: the image's devicePixelRatio, and that its physical size is twice the logical size. At a ratio of 1, the output should match the previous output pixel for pixel.